Finishing a weekday step in the template window overwrites that weekday's whole stored template and closed flag. An edit another station made to other cells of the same weekday in the meantime is silently lost. Only this station's own changes should be stored, and a real conflict should be reported instead of overwritten.

Today storeWeekday takes book::rectText of the grid and passes it to m_store.write together with the weekday's closed flag and the Clinic field. That write is a blind overwrite of the whole template text, so whatever another station stored for that weekday since this one read it is lost. The controller already keeps m_shownText and m_shownClosed, but only to tell whether closing the window would lose anything. I want them to serve as the base of a guarded write. Using SettingsStore::writeIfUnchanged on the whole text would refuse any concurrent change, even to unrelated cells. So I diff the grid against the decoded shown text cell by cell. Only the changed cells go into the write, each with the value it showed, and the flag goes in with closedRead. A new TemplateStore member, m_templates, built on services.db, does this, and the header needs its include. I also need to check whether TemplateStore still writes Clinic along with the flag.

A refused write stores nothing. A new contested() method then tells the user which cells clashed. It keeps what this station typed and takes the other station's changes where this station changed nothing, so the next try writes over what the user has now seen. On success the grid refills from the stored text, which includes the other station's cells. I also update the comment on m_shownText. Tests should cover three cases. Two stations edit disjoint cells and both edits survive. Both edit the same cell, which is refused with nothing written. A cell already holding the new value is not treated as contested.